When the window runs short of memory and cannot take a picture of the 3D view (either for the frame painted for it or for reading it back), an animation capture in progress gets stuck. It keeps waiting for a picture that will never arrive, with no word to the user about what went wrong. Instead, the capture should stop right away. It should show a clear message in the user's language, give the view its settings back and write no file. This must still work when memory is exhausted, and a later capture should succeed once memory returns.

Today a capture job asks the window for a screenshot through the UI context and then waits for it to arrive. The test window can already model pictures that never arrive, through its `deliver` flag. In that case the job sits and waits, which fits a picture that is merely late. But when the shell cannot allocate the frame or the read-back buffer, the picture is not late. It is never coming, and the window knows this. There is no way for it to tell the job, so the job waits forever and the user sees a capture that never ends.

The cause is that the screenshot request is one-way. The window has no way to answer "I could not take it." So I want the context to carry a refusal, with something like `refuse_screenshot` for the window to call and a query on the job's side, probably `screenshot_refused`. A timeout would be the other answer the code suggests. I don't want one, because it would keep the hang for a while, make tests depend on frame counts, and blur a real failure into slowness. An explicit refusal lets the capture step stop on the very next frame, or on a direct call to `step_capture`.

Stopping has to go through the same path as the other capture stops, such as a view that could not be drawn. The job is dropped and the status becomes the usual stopped status for the capture kind. The view gets its color mode and other settings back, and a repaint is scheduled so the restored view appears. Nothing is written, so the pictures already taken are simply discarded. The error text is new: "Capture stopped: not enough memory to take the picture of the 3D view." Its French counterpart is "Capture interrompue : mémoire insuffisante pour prendre l'image de la vue 3D."

The hard edge case is that this failure is itself about memory. If the message is built at the moment of stopping, building it may fail too. So the text has to be prepared when the capture starts and then moved into `error_text` on the stop path without allocating. That means the capture setup probably needs another prepared string alongside whatever it already prepares. The refusal can also come at any point: before the first picture, or after several. The job must not care how many images it already holds. Plain screenshots are a separate path, but they need a matching rule: a refused screenshot is asked for again once from a later frame, and nothing is written in the meantime.

On the test side, the fake window gets a `refuse` switch. When a picture is due and `refuse` is set, it calls the refusal instead of queuing a picture, and otherwise it delivers as before. The request flag is then cleared as usual, so the refusal answers exactly one request.

The test walks through both languages and refusal after 0, 3 or 5 pictures. It checks that the job still exists right after the refused frame with the same number of images, and that it is gone after the next frame. In two cases that next step runs under an allocation that fails now and later, to confirm the prepared text is what appears. It then checks the exact error text, the stopped status, the restored color mode, the pending repaint, and that no file exists after a few more frames. Finally, it turns refusal off, clears the error, and checks that a fresh capture writes its file with no error, so the refusal leaves no state behind.